A failed read or write, or standard input running out, currently kills the process on the spot with exit. Stack objects never get destroyed, so open writers are never closed. Failures and early endings should instead travel back up to main. There they get reported, cleaned up, and given their exit status in one place, so the program and the comparison tool can end a run cleanly.

Right now run_driver is marked noreturn and ends by calling end_run, which flushes cout and calls std::exit(0). A refused write or read goes through end_with. That function writes the line to stderr, removes the scratch files and calls std::exit(1). The input_ended path also exits directly. None of these unwind the stack. A tool like the site comparison therefore cannot catch anything, and destructors such as RecordWriter's never run. My plan is for failures to throw RunFailure and for closing screens to throw RunEnding. run_driver stops at show_results and becomes an ordinary function.

I am adding run_to_its_end, which wraps a callable for main. It catches RunFailure and hands it to end_failed_run, which returns 1. It catches RunEnding and hands it to end_run_early, which returns that ending's status. A normal finish returns 0.

Some edge cases need care. A failure that arrives while a signal is already ending the run must not print or clean up, so end_failed_run has to wait instead. RecordWriter's destructor now has to be noexcept(false), and it must not throw while another failure is already unwinding. main also needs a look so that it returns what run_to_its_end gives it.

Tests should check three exit statuses: 0 for a completed run, 1 plus the stderr line for a failure, and the status and message carried by a RunEnding.